The player's main program builds the bar, slideshow, thumbnail viewer, preferences and browser, but it does not create a video window, a playlist runner or a setup wizard. The bar's links and playlists that need them have no peer to go to. A presentation that plays video, runs a playlist or asks for setup therefore does nothing. The program should create all three at startup and give them to the bar. The video window should stay light until something is actually played.

Right now main constructs the bar and the lazy slideshow and thumbnail windows, fills a BarPeers from bar.peers(), sets slideshow, thumbnails, preferences and browser, and hands it back with setPeers. The peers struct probably already has slots for setup, playlist and video, but main leaves them empty. Anything in the bar that routes to those peers finds nothing to talk to.

I'll construct a TFmVideoPlayerSmall directly rather than wrapping it in a lazy window like the slideshow. According to the class's intent it is a light window until its first Play, when it creates the media player, so building it up front should cost little; this is worth confirming at startup. It gets setMainWindow with a lambda that forwards BarMessages to bar.BarMessageReceived, so the video can report back to the bar. The PlaylistRunner takes the bar and a pointer to the video. I connect the video's closed signal to the runner's videoClosed slot so a playlist can advance or stop when the user closes the video.

The SetupWizard needs the platform, the path of this running executable and the bar as parent. It copies the program beside the presentation it installs, so I pass QCoreApplication::applicationFilePath converted with toPath from QtText. Its window should only appear when a link asks for it. All three live on main's stack, so they must be declared before peers are set and outlive the bar's use of them. A test should check that after setPeers the bar's peers point at these objects, and that closing the video reaches the runner.